The Solunar Info window's public interface looks like a form's event wiring rather than an API. Callers and tests drive it through names such as TimeButton_Click, StatusBar_PanelClick and CommandClose_Click, and read the moon picture from a captions bundle (Information().MoonPhasePicture) that also carries the transit search state. I want the window to expose the computed day directly and to name its actions for what they do: open the time window, toggle the legend, close. The tests should use that interface and check the same behaviour as now.

Today the window keeps a single solunar::SunMoonInformation. It serves both as the source of the captions and as the owner of the transit state, which Transit() hands out as info_.Transit. The tests reach into it for MoonPhasePicture. The actions are public methods named after controls and events, and the class comment says the controls carry the names the handlers use. That ties the API to widget wiring, and it mixes the computed day, its display texts and the transit search state in one object.

I'm splitting these apart. The window will hold a solunar::Day, which ShowSunMoonInformation computes and then shows. A separately stored astro::TransitState is still reachable through Transit(), so the solunar periods can go on from it and renew it. The texts come from format::DayTexts and PositionTexts through tables of member pointers. The handlers get intent names. The legend toggle keeps its panel-key parameter because the status bar still dispatches clicks by key. The old captions type could have been kept with a renamed field, but then the transit state would stay buried in a display structure.

The tests for this window follow the new names but must keep pinning the same facts. On the full-moon day the picture index is 14. On 2006-03-10 the northern hemisphere gives picture 10, and switching to South and recomputing gives 19, with the lit side flipping at the sampled points 0.15 and 0.85. Two legend toggles show and then hide the legend and move the panel text between "LG ON" and "LG OFF". Closing after moving the window destroys it and the time window, and the DST setup flag reads "0". The hemisphere case matters most, because it shows that the picture is recomputed from the settings rather than cached with the old day.

The Solunar Effect window is being renamed the same way. Its tests now read period texts through format::TextsOf and call the renamed tide-row and error handlers. Any other caller of the old Info window methods, probably the calendar or main window wiring, still needs a look so it uses the new names.